The daemon already sends readiness, status and reload notices to a service manager, but it ignores the manager's watchdog. When a unit sets a watchdog interval, the manager hears no keep-alive and restarts the daemon. We also get no protection if the event loop hangs. The daemon should send keep-alives on the requested interval, only when the watchdog targets this process and only while the loop is actually running.

Today the notice code sends READY, STATUS and RELOADING over the notify socket and never reads WATCHDOG_USEC or WATCHDOG_PID. I'll derive an interval in milliseconds from those two values. It is half of WATCHDOG_USEC, which leaves margin before the manager's deadline. It is 0 when WATCHDOG_PID is given and names another process. It is also 0 when either value isn't a plain positive decimal, so I reject an empty string, a sign, leading space, trailing junk like "30s", and overflow. I check the first character myself because strtoll skips whitespace and accepts signs, and I check errno and the end pointer. A feeding routine sends "WATCHDOG=1" when there is a socket, the interval is nonzero, and now has reached the due time, then moves the due time forward one interval. The due time starts at 0, so the first call always sends.

The keep-alive has to come from the loop itself, not from a timer thread, so a stuck loop goes quiet. main reads the environment alongside NOTIFY_SOCKET before any thread starts. The monitor feeds once right after READY. The deadline computation gains the watchdog's due time so select() wakes for it, and each deadline pass feeds it. Tests should pin down the halving, the PID match and mismatch, each malformed input giving 0, and the timing: an immediate first send, nothing one millisecond early, and a send exactly at the due time.